The host-service test for a player that comes late to the feeder's cycles only checks that the recording has no gap. That misses a real failure: the waiting grid point can lose its wake-up and fire by its own timer, a whole cycle boundary later, instead of as soon as the late cycle ends. That shows up as a gap only now and then. I want the test to catch a lost wake-up on every run. I also want it to cover lateness just past one cycle and just past two. Lateness should be expressed in the player's actual cycle length, not fixed milliseconds.

Today `APlayerLateByLessThanTheLoopbacksMarginLeavesNoGap` runs two cases. In one the player is held up 16 ms, expected to leave no gap. In the other it is held up 150 ms, expected to leave one. The player callback in `playIntoFeeder` sleeps once when `lateOnceMs_` is set. It also records cycle spacing for `longestPlayerGap()`. The only judgement is on the recorded audio: a steady tone, or at least three quiet blocks for the control. If the grid point that waits for the late cycle wakes up by its own timer rather than when that cycle ends, the output can still be whole most of the time. So the test passes while the wake-up is lost.

The signal that does not depend on luck is timing. If the grid point fires when the late cycle ends, the player's next cycle begins almost at once. If it falls back to its timer, that comes at the first whole cycle after the late cycle's end. The gap is then ceil(late/cycle)·cycle − late. With cycles of about 10.7 ms, that is roughly 8.3 ms after a 13 ms delay, or 9 ms after a 23 ms one. I will stamp the held-up cycle's end (`lateEndUs_`) and the start of the first un-delayed cycle after it (`afterLateUs_`). I will require their difference to be under half the timer's would-be delay. Half gives headroom for scheduling jitter while staying well clear of the timer case. I pull the steady-clock microsecond read into a small `microsecondsNow()` helper, since it is now needed in three places.

To make "a cycle and a fifth" mean that on any machine, the callback also stores `cycle.frameCount` in `cycleFrames_`. The test derives the cycle length at 48 kHz from it and computes the delay from a cycle count. I round to whole milliseconds, because that is what `lateOnceMs_` sleeps. The timer formula uses that rounded value, so the expectation matches what was actually slept. The cases become 1.5, 1.2, 2.2 and 14 cycles. The last is the far-beyond-margin control, which keeps its quiet-block check and then skips the rest via `continue`. Only 1.2 and 2.2 carry the timing check. At 1.5 cycles the timer would come half a cycle after the end, so half of that is a tighter bound; I probably leave it to the audio check alone. The 2.2 case matters because the comment's claim is that a grid point waits up to two cycles for the cycle before it. Being late past two cycles exercises the far end of that.

Edge cases in stamping: the callback exchanges `lateOnceMs_` to zero at the top. It marks `afterLateUs_` only on a non-late cycle when `lateEndUs_` is set and `afterLateUs_` is still zero. That way only the first cycle after the late one counts. `lateEndUs_` is written after the buffer is filled, so it marks the real end of the late cycle, not the end of its sleep. Both stamps must be reset per case alongside `lastCycleUs_` and `longestCycleGapUs_`. The test asserts both are nonzero before comparing, and asserts `cycleUs` is positive before using it as a divisor.

The audio check stays for the no-gap cases. Only stalls by the machine itself beyond the margin are excused through `longestPlayerGap()`. The timing check is added after it, and the failure message names the measured delay and the cycle length. The doc comment has to explain the new reasoning: within two cycles the margin holds what the late cycle writes, and the next point fires as soon as the late cycle ends.

What the test must pin down: no gap for players late by 1.2, 1.5 and 2.2 cycles. A visible gap at 14 cycles. For the timed cases, the next player cycle starting well before the waiting point's own timer could have fired.